When the photo library is empty, the chooser shows a message saying where pictures go. The message is long enough to wrap, and ordinary words can end up split across two lines, which reads badly. The lines should break only between words. The one exception is a word too long for a line of its own, such as the folder path, which may still be broken inside. A test should hold this in place for the empty-library message, because text fitting is being tightened across the app.

The message sits in the photo library controller's empty label. I still need to look at how that label wraps its text today. It probably wraps by character or uses a line-break mode that splits inside words. The fix in the label itself is separate. Here I want a test that pins down the behaviour the user sees, without hard-coding the exact line breaks. Those depend on the font, the width and the translation.

The test opens the "Weight" editor and taps the photo button. It picks the first action in the sheet, runs the loop, and takes the top view controller as a photoLibraryController with an empty label. It reads the label's drawn text, its bounds width and its font, and gets the line height from the default text measurer. First it asserts that the message wraps to more than one line, so the check cannot pass trivially on a single line. Then it splits the label's text on whitespace. It skips any word whose own measured width exceeds the label width, since that word, the folder, may legitimately be broken. For every other word, it asks the measurer for the bounds of that word's range and expects the height to stay under one and a half line heights. A word on one line gives one line height, and a split word gives two.

Edge cases: rangeBounds takes UTF-16 offsets, while the search runs over the UTF-8 text. That only matches because the words before the folder are ASCII in this message, so I note it in a comment. Each word's start comes from find, beginning just past the previous word, so repeated words or extra spaces don't shift the offsets. I need to include sstream and the text_measure header.